Several tests in the acquisition suite check what the simulated recorder has received, either at once or after sleeping and polling. Reading the list at once can race the simulator's receiving thread: an "empty" check can pass while a datagram is still in flight, and a count can come up short. The sensor-test case polls in 5 ms steps for up to 400 rounds. These tests should say exactly what the recorder got, with no fixed waits or timing guesses, so they are neither flaky nor slow. The same should hold in the other suites that sleep before checking.

The acquisition tests read `sim.received()` as soon as the code under test returns. Several checks depend on that list being complete. Some expect it to be empty: parameters beyond one byte, the busy link, the refused instrument number. Some expect exact counts, such as ten frames for five tries each, five "ctrlNRend" frames for the unanswered stop, and one try for the unanswered number. The simulator receives on its own thread, so the list holds only what that thread has read so far. A check for "nothing was sent" passes by accident if a stray frame has not been read yet. A count can fall short for the same reason. `SensorTestSendsNineBytesAndReadsNothing` works around this with a loop that sleeps 5 ms and re-reads until it has two frames or 400 rounds pass. Nothing answers a sensor test, so there is no reply it can wait on.

The root problem is that the tests cannot tell when the recorder has caught up. Sleeping longer only makes that less likely to bite, and polling for a target size gives no answer for emptiness: you cannot poll until nothing has arrived. I need one question to ask: "what has the recorder taken once it has read everything sent so far?" The support helper `bvtest::receivedSoFar(sim)` answers that question. It probably works by sending a later datagram on the same path and waiting until the simulator has read it. Datagrams from one sender to the loopback port should arrive in order, so once that one is in, every earlier one is too. The sensor-test comment will say so: the recorder has taken both frames once it has read a later datagram.

I prefer this to the per-suite helpers. One suite has a `receivedReaching(count)` that waits until a size is reached, and another has a `received()` that sleeps 100 ms. A count-based wait cannot prove that nothing arrived, and a fixed sleep is both slow and a guess. With one shared helper, the emptiness checks and the exact counts become real statements. It has to be accurate in two ways, which I still need to confirm in the helper. It must leave its own marker datagram out of the list it returns, or every size here would be off by one. And the marker must not change the simulator's device state, which several tests read afterwards.

In this file, every `sim.received()` used in an assertion switches to the helper. The sensor-test loop becomes one call followed by the same `ASSERT_EQ(got.size(), 2u)` and the same exact frame contents: the nine GBK bytes, padded with NULs, and the four-character cut of "噪声传感器". Once the loop is gone, `<chrono>` and `<thread>` are no longer needed, and `tests/support/received.h` has to be included. The other suites follow the same pattern. The connection tests drop their sleeps and `receivedReaching`. The quit tests' `received()` forwards to the helper, and the test that timed `close_yes` no longer times it and checks that the quit flag is set and nothing was sent. The simulator's own tests get the same treatment: where they waited out a silence to prove there was no reply, they now send a next command and expect its echo, and where they looped waiting for streaming to stop, they use `bvtest::waitUntil`.

There are edge cases to keep. In `FailuresShowTheirMessagesAndChangeNothing`, `before` has to be taken through the helper as well. Otherwise a late frame from an earlier case could fall between `before` and the later reading and skew the difference. In the refused-then-unanswered number test, the first emptiness check must be settled before `silence()` and the second call. Otherwise frames from the two calls could mix.

The assertions stay as they are. They now pin down exact facts: no frame for out-of-range parameters, for a busy link, or for a refused number, and exactly the retry counts for unanswered commands. None of this depends on the machine's speed, and there is no sleep left in the file.